The plot surface opens its save-file dialog, print dialog and failure message boxes through a global "current dialogs" lookup. The way those dialogs open should be supplied by whoever creates the surface. This lets tests and the owning window control them, and no hidden global state is involved.

Today PlotSurface reaches for Dialogs::current() in four places. In savePictureAs it asks for the file name and reports a failed save. In printPicture it opens the print dialog and reports a failed print. That hidden singleton means a test cannot hand the surface its own scripted dialogs without swapping global state. It also clashes with the other windows. The calculator, history and graph windows are being changed to take a Dialogs reference in their constructors, and GraphWindow's comment promises that its plot surface's dialogs also go through the Dialogs it is given. So the surface should take a Dialogs& as its first constructor argument and keep it as a member.

I put the reference first so that parent and size keep their defaults. This breaks every caller that builds a PlotSurface. GraphWindow, and probably any test fixture, has to pass its own dialogs_. Storing a reference means the Dialogs object must outlive the surface, which probably holds because the owner keeps it for the program's life. That still needs a look. A test should build a surface with a fake Dialogs. It should check that a cancelled save returns without writing. It should check that a failed save or print raises a Stop message through the injected object, and that nothing reaches the global one.